Today the login form stores the account and remembers the password as soon as the user clicks the first button, whatever the server name, mailbox name and password fields hold. Malformed input should be caught first: the user sees an error message and nothing is saved.

Right now `LoginForm::ButtonClicked` with index 0 takes the three text fields as they are. It hands them to `SaveAccount` and then to `passwords_.Remember`, with no check. A bad server or mailbox name therefore gets stored and is only found out later, if at all. I want one place that judges the three values and returns a problem text, empty when everything is fine. If it returns a problem, I show it through `prompts_` with the error icon and an Ok button, and break out before saving.

Values loaded from the store or the keyring should pass through the same check before they are used, so the rule belongs in a shared helper, not inline in the form. Those other paths still need a look. A test should confirm that an invalid entry shows the error and leaves the account unsaved, and that valid input is saved as before.